The generator tests keep their own three-value enum for the kinds of S/MIME message, plus a table that maps it onto the library's message types by position. Two lists of the same kinds have to be kept in step by hand, and reordering the enum would silently pair a kind with the wrong expected type. I want these tests to name message types the way the library does, with no behaviour or coverage change. The file-header and per-test comments across this group of test files should also shrink to what the code itself does not already say.

Today the test file defines `enum class Kind { Enveloped, Signed, ClearSigned }` and a `kTypeOf` array commented "by Kind". A `typeOf` helper indexes that array with `static_cast<int>(kind)`. `insert` dispatches on the `Kind` values. `build` checks `getMessageType()` against `typeOf(kind)` after a successful insert, and the layout test hands `typeOf(c.kind)` to `expectParsedBack`. So every place that needs the library's type goes through a table whose correctness depends only on enumerator order.

The library already has exactly these three kinds as `messageEnvelopedData`, `messageSignedData` and `messageClearSigned`, alongside `messageNone`. The local enum adds nothing but a second name for each. The simplest fix is to make `Kind` an alias of `messageType_t` and write the library's enumerators at every use. Then `kTypeOf` and `typeOf` disappear, and `build` can compare the message type to `kind` directly. I could turn `typeOf` into a switch, which would remove the ordering hazard, but the duplication would stay. I could also drop the `Kind` name everywhere. Keeping it as an alias leaves the signatures of `insert` and `build`, and the `kind` fields in the refusal and case tables, readable, with the least churn.

A few details need checking. The range-for over a braced list of three enumerators deduces an initializer list of `messageType_t`, which is fine because all three are the same type. The ternary in `build` now yields `kind` or `messageNone`, both `messageType_t`, so no conversion is involved. The local `clear` constant becomes `messageClearSigned`, and the `isClear` comparison still works. `insert` keeps routing anything that is neither enveloped nor signed to `insertMultipartAndSignedData`. With the wider type, `messageNone` would now also take that path. No table passes it, so that is acceptable, but I should not start using it. I am assuming `messageType_t` is a plain enum whose enumerators sit at namespace scope. The unqualified names in `build`'s comparison already rely on that, which makes it probable, but I will confirm it in the header.

The comment pass is separate, but it goes with this. Several comments restate what the code says. Examples are the one above `pkcs7Header`, the one over `expectParsedBack`, and the long preamble to the hand-over test that lists every step the test visibly performs. I will drop those. Where a comment carries something the code does not, I will compress it rather than delete it. The boundary is "boundary" plus three letters from A to P. The boundary-avoidance test is slow because its draws are a second apart. The file header should say the layouts are parsed back and that it covers the chosen boundary and hand-over.

The sibling test files get the same treatment. That covers the base64 codec tests, the MIME scanner and parser tests, and the allocation-failure walk. Their headers and the remarks on exact-size blocks, delimiter lines, `Call`, `Row`, `attempt` and the tracing sink get shorter while keeping the reasons. I must not lose the sanitizer rationale for exact-size blocks, nor the note that the generator's own output is checked in sgen_test.

No test needs to be added. The existing assertions already pin what matters. After a successful insert, `getMessageType()` must equal the very kind inserted. After take-over, `freeMessage()` must return `SMIME_GENERATOR_EMPTY`. Parsing a built message back must yield that kind, its token and its content. The refusal table must keep returning `SMIME_NULL_PARAMETER` for each kind, and a held message must refuse every kind with `SMIME_MESSAGE_ALREADY_SET`. The suite should pass unchanged, and a compile of every affected test file confirms the alias fits at each use.